The OFX, QIF and CSV readers each repeat the same code for a file that cannot be opened. The OFX and QIF readers also repeat the binary-file rejection. Each reader should build these two results the same way, from one place, so the messages and progress reporting cannot drift apart between readers.

Today each reader's ParseFile opens a TTextSource. If OpenFile fails, it builds a TImportResult by hand: Ok set to false, and Error taken from import_messages::CannotOpen with the file name and source.ErrorString(). The OFX and QIF Parse methods also each check source.LooksBinary(), call sink.Fail with BinaryFile(), report Load(2, 0) and return. These copies are identical, and a fix made in one reader could easily miss the others.

I'll give the reader sink a RejectBinary(source) method. It does the fail-and-finish steps and returns true when it rejects the file. I'll also add a free CannotOpenResult function next to it. That result exists before any sink does, so it can't be a sink method. The header then needs import_messages.h and text_source.h.

The OFX and QIF readers must still call Load(0, 0) before the binary check. I don't know whether the CSV Parse does a binary check, so that still needs a look. Tests should confirm that a binary file still gives Ok false with the BinaryFile error and that progress still ends at stage 2. They should also confirm that a missing file still gives the CannotOpen message for every reader.